When a file is copied into a destination folder, it is written into an unnamed file and linked to its final name as soon as the copy finishes, with no flush of the destination. A power cut soon after can leave a short or empty file under its final name, and the user then takes it for a complete copy. Copies should get their names only once their contents are on disk. The cost of flushing should stay as low as it already is for moves between file systems, where a whole batch shares one flush. Copies still open at the end of a run must be named too.

Today `copy` stages the contents into an unnamed file, runs `checkFolder`, calls `link` right away and reports, all inside the call. It takes an fstat only when `completion_` is set. `flush` even says so: copies are not flushed, as with cp. Moves between file systems, by contrast, go through `pending_`. They are flushed with syncfs, then linked inside `flush`, then flushed again before their sources go. So the durability gap belongs to copies only. The batch machinery to close it is already there.

I could call syncfs on every copy before linking. That costs one flush per file, which is exactly what batching exists to avoid. So a copy should become a `Pending` too, marked as a copy. The tail of `moveAcross` (batch start time, byte count, push, flush when `batchFull`) moves into a shared `addToBatch` that both paths call. In `flush`, a copy that links fine is finished: I drop its fd and `report` it there. It must not be marked `linked`, because `removeSources` must never touch a copy's source, and a copy needs no second flush. For `report` to work later, the entry has to carry the source path, the stat as copied, the names, and the device and inode. So the fstat now runs every time, not only under `completion_`. If it fails, the staged file is discarded and the error returned. Before, `copy` called `checkFolder` itself. Now it relies on the one at the top of `flush`, and a failing `link` discards the staging there, as for moves.

Edge cases. The early return in `flush` (`pending_` and `named_` both empty) still holds, but now a batch made only of copies is not empty, so it gets its syncfs. The header and the comments on `copy`, `settle` and the file overview have to say that copies batch too. `settle` must name the copies still open when a run ends. An error from a copy now shows up at whichever call fills the batch, or at `settle`, and no longer at the copy's own call. That matches how moves already behave.

The test should record syncfs and naming calls (linkAt, renameAt) while copying three files with a batch limit of two files. After each copy it counts the named entries: none after the first, two after the second, still two after the third. The run through settling should give the sequence S N N S N. All three names must exist at the end, and the sources must still be there. Sorting entries through a set keeps that listing stable.